Several places read a field from a server record by walking the list by hand, and each writes its own copy of that walk. The rule for whether an alert still waits for an answer (a positive number as its fourth element) is also written twice, once where the message lists are bounded and once where the logout lists are ordered. The two copies can drift apart. Both callers should share one answer for "unanswered alert", and all the ad-hoc field readers should collapse into one tolerant way to read a record's field.

Right now this file has a private unanswered_p. It steps through three cdrs and then checks that the car is a real greater than zero. The logout code has its own field helper, with alert_priority and unanswered built on it. Two UI files each have one more hand-rolled walk that stops at a short list, an improper tail or a non-list. I'll add list_ref_or to the core list functions. It returns element i, or a default of false when there is none, and it never raises. That matches what every copy did. I'll also make a negative index give the default. Then I'll move the alert rule here as a public unanswered_alert_p declared in the messages header. The logout code can include that header and call it instead of a private copy. I'll keep the rule in messages because bound_message_lists already classifies alerts there.

Using list_ref directly isn't an option, because a malformed record must not raise. Records may come in any shape, and the callers rely on getting false or "?". While cleaning up I'll also drop finite_real and update_time_p if nothing else uses them, which I still need to check.

The new test should pin down list_ref_or on in-range indexes, an index one past the end, -1, a dotted pair's tail, a non-list, null, and a custom default.